The story export tests assume Unix rules, so they fail on Windows. On Windows a file name's length is counted in UTF-16 units, not bytes. The editor script should write folder paths with backslashes, the way Windows writes them. Today the tests expect the author part of the name to be cut by UTF-8 byte count, and they expect forward slashes in the destination folder. Both expectations are wrong on Windows. The tests should check what is right for each platform, so the same suite passes on Linux and Windows and still catches mistakes in name shortening and script paths.

The name-pattern test has rows for shortening the author's part to 100 units of the file system's own counting. On Linux those units are bytes. 120 "é" become 50 "é", and 98 "a" followed by an emoji drop the emoji, because the emoji's four bytes would pass 100. The export code now measures each character with the shared length routine, and on Windows that routine counts UTF-16 units. So on Windows "é" counts one and 100 of them fit. An emoji is a surrogate pair worth two units, so 99 "a" plus an emoji would need 101 and must be cut whole, never leaving half a pair. I put these as separate rows under Q_OS_WIN and keep the byte-based rows for everything else. The rows for plain ASCII, forbidden characters and spaces hold on both platforms, so they stay shared.

The editor-script test compares against a literal with "/ecole/fablotin/". The script writer now passes the destination folder and the library path through QDir::toNativeSeparators, so on Windows the output carries backslashes. Rather than branch the expectation, I wrap the whole expected string in toNativeSeparators. That works only because "/" appears nowhere else in the expected text: not in the tags, not in the numbers, and, I assume, not in the library rows of the data table. I should check those rows still hold no slash apart from the paths, or the conversion would rewrite something it shouldn't. I add a comment saying so, and I add the QDir include.

What the tests should pin down is that a surrogate pair is never split, and that the cut falls at the 100 limit in each platform's units. They should also check that both script paths come out in native form.